The GUI tests for the main window reach straight into the window's generated form through its `ui()` accessor: the category tree, the pop-up and "Move item to" menus, the Duplicate action and the clipboard helper. One test also calls the public slot that opens the tree's pop-up. This ties the tests to the window's private layout, so the form cannot be hidden or reorganised without rewriting them. The tests should find the widgets and actions they need by object name, as a user's clicks would reach them, and open the pop-up the way a right click does. The checks themselves stay the same.

Today the fixture in this test file returns the tree as `w->ui().tvwMain`. `MoveEntry` walks `w->ui().MoveItemTo1`. The clipboard test clears through `w->ui().Clipboard`. The pop-up test calls `f.w->bsSkinPopupMenu1Popup()` and then emits `aboutToShow` on `w->ui().bsSkinPopupMenu1`. The move and duplicate tests also reach `w->ui().DuplicateItem1` and the same menu. The sibling test files do the same for `Timer1`, `DeleteItem1`, `btnAddItem` and `bsSkinPanel1`. As long as the tests need these, `ui()` has to stay public, and so does the popup slot.

I'll add one small shared test helper, a `Child<T>(window, name)` in a support header. It looks a child up by type and object name. A raw `findChild` returning null would surface as a crash somewhere later, so I'd rather it fail at the lookup with the name in the message, though I still need to write it that way. `findChild<QAction *>("LogIn1")` is already used for one action, which shows that object names are a workable handle. I'll include the header in every test file that touched `ui()` and replace each use mechanically. The fixture's `tree()`, `Node` and `Click` helpers then go through it too.

Two spots are more than a rename. The clipboard helper is looked up as a `TSecretClipboard` named "SecretClipboard". I still need to check that the window gives that object that name and parents it to the window; otherwise `findChild` won't see it. In the pop-up test, I don't want to keep calling the slot directly. Instead I emit `customContextMenuRequested(QPoint(1, 1))` on the tree, which is what a right click produces, and afterwards hide `bsSkinPopupMenu1`. This relies on the handler opening the menu with a non-blocking popup rather than `exec`. If it uses `exec`, the test would hang, so I need to confirm that before relying on it. The point (1, 1) has to land on the tree but shouldn't change the selection the test just set, because visibility depends on what is selected. Once the signal opens the menu, the explicit `aboutToShow` emit there becomes redundant, so I drop it. The other tests still emit `aboutToShow` themselves to refresh the move targets before triggering an entry, and I keep that as it is.

I'm choosing names over a public getter for each widget because per-widget getters would just rebuild `ui()` under another shape. Object names are already how the tests find `edtSearch`, `btnMenu` and `LogIn1`. The menus are found as `QMenu` and the panel as `QFrame`, so nothing depends on the form's generated member types.

What the tests pin down stays unchanged: which pop-up entries are visible per selection, which move targets are enabled, the save prompt before moving or duplicating, the "(copy 2)" naming, and clearing the clipboard. The real check is that the suites still pass with identical expectations. After that, the window's `ui()` can be narrowed in a separate step.